When a master instrument that sweeps single points (frequencies or supply values) runs, every instrument in the document is reset and fed. Instruments that collect spectral lines lose what they had and get data they cannot use. Only the single-point readers should take part in such a run, and the others should keep their results.

Today InstrumentRole has no way to say what kind of data a master produces or what kind an instrument consumes. So AnalysisRuns begins, feeds and ends every instrument for any active master. I want two virtual queries with false defaults: one on the master saying it sweeps single points, one on an instrument saying it reads them. With false defaults every existing instrument keeps its current behaviour until it opts in. The run code can then filter through a helper. It reaches everyone when there is no master or the master does not sweep single points, and otherwise only the readers. I am also updating the SetRunState comment, because the run code now clears the state on every instrument when a run ends, not only on the master when the view stops it.

Tests should cover both cases of the master's flag. With a single-point master, only a reader sees begin, step and end. With any other master, every instrument is reached in the order it is visited. A related test should check that every instrument's run state is cleared when the run ends, the slave's included.